A build that is killed partway leaves its temporary files in the temporary folder. Today they are only cleared when the window program starts, and only after they have sat unchanged for a day. Command-line builds never clear them, so leftovers pile up. A recent leftover also survives when its process has plainly ended. Files left by ended processes, and the writers' half-written temporaries for them, should go as soon as their process is gone, in every build, without waiting a day. Files of running copies must stay.

Today RemoveStaleTempFiles removes the user's regular files in the temporary folder and its private sub-folders once they have gone unchanged for longer than kStaleTempFileSeconds, which is a day. A file whose name carries the pid of a running process is kept whatever its age. So a file from a killed run waits a day even when its pid is clearly gone. Only the window program calls this, so the command-line build never cleans up. Relying on the pid alone is also weak, because a pid that is reused later makes the leftover look owned again.

I'll have GetTempFilePath take a lock in the temporary folder, a ".owner-<pid>" file, and hold it until the process ends. A name then counts as in use only while that lock is held, so a reused pid without the lock names no owner. For a name that has no lock, a file from before locks existed, I fall back to whether the process is still alive. The age rule stays only for files that belong to no known process.

I'll split the work into RemoveOrphanedTempFiles, which handles the ownership cases and also the writers' ".<name>.tmp-XXXXXX" files for orphaned names. Every build calls it. RemoveStaleTempFiles calls it and then adds the age sweep. The preloader builder calls the orphan sweep before it makes its temporary file. Tests that list the folder must now skip the process's own lock. The tests should pin down these cases. Recent and future-dated files of ended pids go. A running child's file, and its writer temporary, stay while the child holds its lock and go once it exits. A plain recent name stays.